Large trees of nodes use far more memory than they should. Every node carries its own value, tag, inner text, last-error text, option text and option table, although a typical node, such as one of a million nodes in a file tree, never sets any of them. That empty baggage is paid for on every node and adds up to a lot of memory on big jobs. A node that holds none of these fields should cost only what it actually uses. The public getters and setters, XML reading and writing, copying, cloning and the option calls must keep behaving exactly as they do now.

Today CObjNode holds m_strValue, m_strTag, m_strInnerText, m_strLastError, m_strOption and the OptionTable m_options as direct members. Each is an empty std::string or map on almost every node, yet each still takes its full inline size. In a tree of a million file nodes, only the name, parent, children, type, state, sibling index and GUID really carry data. The rest is dead weight multiplied by the node count.

My plan is to move those six fields into a private Extras struct that a node reaches through one std::unique_ptr. A bare node then pays for a single pointer. I considered std::optional<Extras>, but it keeps the whole struct inline and saves nothing. A separate pointer per field would waste space and spread allocation logic everywhere. For reads, GetExtras() returns the node's Extras or a function-local static empty one, so the const getters GetValue, GetTag, GetOptionText, GetOptionTable and GetLastError can keep returning const references. For writes, EditExtras() creates the struct on first use. The string setters all go through SetExtra, which takes a pointer to the Extras member. If the text is empty and the node has no extras, SetExtra does nothing, so clearing or copying an empty field never allocates.

Every place in this file that touched the old members has to go through these accessors instead. Clear uses SetTag(""). Copy uses SetValue and SetInnerText. XMLObject, WriteXMLAttr, the find-by-value and find-by-tag lambdas, GetInnerText and the child-error check in ReadXMLLevel all read through the getters, and ReadXMLAttr writes through the setters. In Clone, the option table is copied only if the source has options or the copy already has extras, so cloning a bare node stays bare. QueryOption reads through GetExtras and never allocates, while SetOption must allocate. SplitOption can return at once when there are no extras: the option text is then empty, and clearing the table would have been a no-op anyway. MergeOption goes through SetOptionText, so merging an empty table on a bare node creates nothing. The header needs <memory>, the new struct and the three private helpers, and the inline accessors need rewriting.

There are a few edge cases to watch. Once extras exist, setting a field back to empty keeps the struct, which is fine because it only costs memory that was already spent. The static empty Extras is only ever handed out as const, so no caller can write into the shared instance. ReadXMLLevel stores every run of text before a tag as inner text. Whitespace between elements is not empty, so nodes read from XML will probably still allocate extras. I accept that; the saving targets trees built in code. References returned by a getter before the first write still point at the static empty struct, not at the new one, so a caller holding such a reference across a setter would see stale data. I need to check whether any caller does that.

The same concern applies elsewhere. CTskDataFile's source point is moving behind a lazily made pointer in the same way, and that works independently of this file.

Tests should pin down a few things. A fresh node returns empty value, tag, inner text, option text and error, and QueryOption on it returns false. Copy carries value and inner text. Clone carries tag, option text and the option table, and recurses into children. SplitOption followed by MergeOption round-trips the options. An XML read-then-write round trip is unchanged. A child's parse error still reaches the parent through GetLastError.